The command-line output still converts every text to and from GBK. Block words from the command line are turned into GBK before sifting. Progress lines, the "contacting" line, and batch names in the JSON events are turned back from GBK into UTF-8 before printing. Texts inside the program are moving to UTF-8 throughout: the store, the outcome texts and the HTML helpers already drop these round trips. The CLI output should pass texts through as they are. Printed and JSON output must keep showing the same Chinese text. Block words must keep matching card texts.

Right now the CLI output code assumes everything coming from the search side is GBK. TCollectingOutput pushes each excluded word through Utf8ToGbk into FFilter.FBlockWords, and does the same to keptBlockWords when it builds the filter for Sift. Progress, TTableOutput::SiteStarting and TEventsOutput's progress and results lines all wrap their text in GbkToUtf8 before it reaches the stream or JsonString. The comment on TCardRow says the row is "in UTF-8", which is only worth saying because the cards themselves were GBK.

That assumption is going away. ContactText now builds its text from plain u8 literals. FailureReason and FailureSummary return UTF-8. The kept-search code fills TCard straight from the store's UTF-8 columns. NewJobsFilter copies BlockWords(store) unchanged. If this file kept converting, it would feed UTF-8 into GbkToUtf8 and mangle every Chinese character, and block words would go through Utf8ToGbk and stop matching UTF-8 card text. So every conversion here has to go. I also drop the UCodePage include and the using declarations, and reword the TCardRow comment so it no longer singles out UTF-8.

I could leave the conversions in and convert at the edges instead, but the rest of the program has already made UTF-8 the internal form, so removing them is the consistent choice. I need to check that nothing left in this file still calls the code-page helpers; if something does, removing the include breaks the build. kSearchEnded is compared against the raw text. It probably needs a look to confirm it is now UTF-8 or plain ASCII. Otherwise the end-of-search sentinel stops being suppressed and gets printed.

Tests should check three things. First, a Chinese progress message comes out byte for byte in the table output and inside the JSON "progress" string. Second, the contacting line for a site reads 正在连接, then the site name, then an ellipsis. Third, a Chinese word given with FExclude, or a kept block word, hides a card whose title contains that word, so block words and card texts are confirmed to share one encoding.